The sfs tool has no `mv` command for renaming or moving entries inside a container. Its usage line also cannot show a repeated argument whose last word means something else, as in "sfs mv CONTAINER FROM... TO". Users need both, and the help should state the argument form correctly.

This header declares one registration function per command group: AddCodecCommands, AddCompactCommands, AddContainerCommands and the rest. ToolCommands calls each of them. A new group of archive commands, including mv, needs its own declaration here, and ToolCommands has to call it. The usage text comes from what Setup declares. A repeated positional prints as NAME..., so mv's sources and destination would print as "FROM...". That hides the trailing TO. Declaring TO as a separate positional after a repeated one probably doesn't work well with the CLI library. So I'll let a positional carry option_text: PositionalText will print the name followed by that text, and the header comment that describes usage formatting must mention this.

The catch is that the option_text replaces the choices and the "..." suffix altogether, so whoever writes it has to include the dots, as in "... TO". The brackets for non-required arguments still apply. The usage test should pin down "sfs mv CONTAINER FROM... TO [--pass ARG] [--wait SECONDS]", and the rm and extract cases need updating for their new options.